In the fee collection and account correction windows, the clerk cannot reliably leave or close. A month stored as paid beyond its fee, which a restored database can hold, blocks tabbing out with a check message. Clicking Close after typing a bad amount also raises that message instead of closing. Untouched loaded amounts should pass through, and Close should close with whatever the boxes hold.

Today each grid window builds its own Close button through addButton and connects it to closeWindow(this). It then includes ui/ChildWindow.h only for that. checkLeaving in StudentGridWindow runs LeavingCheck on every box the focus leaves. So a stored AprPaid of 1500 against a 1000 fee traps the clerk even though nobody typed it. A press on Close also moves focus out of the box first, which fires the check and keeps the window open. I am putting the Close wiring in the base class as addCloseButton, which also stores the button in m_close. Then checkLeaving can return early when the focus widget is that button. It will also skip a box whose text reads as exactly the loaded amount.

This window and AccountCorrectionWindow both switch to addCloseButton and drop their ChildWindow.h include. A test should set up a stored paid-beyond-fee month. It should then check three things: tabbing through that month shows no message, a typed 900 is still refused and keeps the focus, and Close then closes with no message.